The koma video command works out which pages to use and how long the video will be, prints that summary, and then stops with an error saying this version cannot write the video yet. Users get no file. The command should go on to render and encode the video and report where it was written. The tests should stop expecting that failure. They should check that a real run succeeds and reports progress and the output path. They should keep running fast by asking for a small frame size and a low frame rate.

Today `run` prints the notes, the warnings and the line giving the page count and length. It then throws a RunFailure with the "not yet able to write the video" message. That is why the narrated-command test expects exit status 1 and that error text. I am wiring in a build step that takes the pages and options, reports progress through a callback and returns the output path. After the summary, `run` drives a ProgressPrinter labelled "コマ", prints "出力: " with the path, and returns 0. The summary stays printed before rendering, so existing checks on the summary text still hold.

Because the command now really encodes, every test invocation pays for ffmpeg. In the notes-and-warnings test I add a small `with_small` lambda that appends "--size 180x320 --fps 10 --out <tmp path>" to each call. This is lighter than changing defaults, and it keeps the output inside the test's temporary directory instead of an auto-generated path beside the sources. Two PDF pages at 2 s each give about 4 s, so at 10 fps I expect the progress line "  40/40 コマ  完了" followed by the output line.

In that test I pin status 0 and the exact completion and output text for the whole-page run. The "fast" and "both" runs keep their summary assertions. In the narrated test I expect success. Its stdout now carries progress after the summary, so the exact equality becomes a prefix check. I also probe the file for a duration close to the timeline total and for an audio stream, which confirms the narration made it into the video.